The code view's whole-image buttons (copy, invert, reverse, resized copy) still depend on the single page model, which mixes the open image file with the page's rows. Now that those are split apart, the buttons need to work against the page rows and the document.

Right now WholeImageCommands holds a PageModel reference and calls everything on it: hasImage, imageLength, copy, invert, reverse, imagePath and writeResizedCopy. PageModel is being split. The rows part, with its rowChanged, rowsChanged and pageMoved signals, becomes PageRows. The file part, with path, openedImageChanged and writeResizedCopy, becomes ImageDocument, and PageRows exposes it through document(). The whole-image commands have to follow that split. I pass PageRows rather than both objects because copy, invert and reverse stay on the page. They probably do that so the page reloads after the file is rewritten. The resized copy only touches the file, so it goes through m_page.document().path() and writeResizedCopy.

The header needs its forward declaration, constructor parameter and member type changed. The source file needs to include both pagerows.h and imagedocument.h. CodeViewWindow has to pass its PageRows into m_commands, and the owner now holds ImageDocument and PageRows separately. A test should confirm that a command with no image open still reports "Файл образа не открыт…". It should also confirm that the resized copy's name still comes from the document's path.